The settings workflows (reading every group from the controller or a file, validating, writing back) are bound to the concrete main window and settings dialog. The same unit also holds the menu handlers, the dialog's button handlers, file choosing and the write-protocol plumbing. This makes the core sequences hard to test or drive without the real widgets. I want the workflows to reach the UI only through narrow views, with the interactive commands kept apart. A failed assignment check should also be reported plainly as a conflict, without relying on a side channel.

Right now the workflows unit mixes two layers. Its core is the set of fixed sequences: ReadAllGroups, ValidateAllGroups, WriteAllGroups, ReadSettingsFromDevice and LoadSettingsFile. Next to that sit EditSettingsFromDevice, EditSettingsFromFile and RunSettingsDialog, which loop over the settings dialog. It also has writeButton and the three click handlers, a ProtocolScope that points WriteProtocol at a local list, the chooseFile helper with its injectable g_fileChooser, and an InstallWorkflows that fills TReadPortForm's menu handlers and TRegsInfoForm's button handlers. Every workflow signature takes TReadPortForm*, and the helpers poke at RegsInfoForm directly: its ErrorLabel, SaveOnlyChangesBitBtn, DateTimeCheckBox and SetSheetVisible.

The cause is that the core reaches the concrete widgets. So the core cannot be exercised without building the whole dialog and main window. I will narrow what the core needs. The read and validate paths take an ExchangeLog*, and the device paths that open a link take a MainView*. All settings-form access goes through a SettingsView reached via SettingsFormView. That view exposes ControlsWidget, SetSheetVisible and Show/HideValidationError. TRegsInfoForm implements it, sets SettingsFormView in its constructor and clears it in its destructor. With that in place, putPcClockIntoForm looks its named line edits and the month combo up on ControlsWidget(), and hideSheet calls the view. ValidateAllGroups hides the error through HideValidationError instead of touching ErrorLabel. All of these still return quietly when there is no view.

The interactive parts move out rather than being adapted here. Those are the dialog loop, the menu lambdas, the three button handlers, the protocol scope and the file chooser. TRegsInfoForm's click methods stay declared, but they are to be defined with the commands in commands.cpp. The handler tables, Handlers() and the std::function plumbing go away, and InstallWorkflows shrinks to RegisterBuiltGroups. I considered keeping the handler tables and only swapping parameter types. But that leaves the unit depending on file dialogs and message boxes, which is exactly the coupling I want gone. SaveLinesAtomically moves to the configuration-file unit, which already uses it for SaveConfigurationFile. That unit then no longer needs to include workflows.h, and the commands can call it from there. MakeTimestamp, ProtocolFileName and ProtocolBesideConfig stay here.

The failure classification needs care. Today, if CheckOutputAssignments, CheckInputAssignments or CheckIndicatorAssignments fails, g_lastFailure becomes Input unless something already called NoteValidationConflict. So a conflict is only recognised if a check remembers to report it. A check fails only for a conflict of two assignments, so I will set Conflict directly and drop NoteValidationConflict. The checks that call it still need a look and must stop doing so. SaveToFileClick relies on the distinction: on Input it refuses to write, because the later groups were not collected, and on Conflict it asks whether to cancel. That logic moves with the commands and has to keep reading LastValidationFailure.

Edge cases to keep in mind are these. SettingsFormView may be null, in which case the clock fill, sheet hiding and error hiding become no-ops. Entry failures must still leave Input, set before the assignment checks run. Every caller of the old TReadPortForm* signatures needs to compile against the new types. I will also check that WriteProtocol is still scoped and cleared on every path in its new home.

For tests, I want a fake SettingsView backed by a plain QWidget with HourEdit, DayEdit and MonthComboBox children. It should confirm that putPcClockIntoForm fills them, that a hide order calls SetSheetVisible with false, and that a successful ValidateAllGroups calls HideValidationError. With DoCheck set and conflicting assignments, LastValidationFailure should be Conflict. An invalid entry should give Input. After InstallWorkflows, the groups should be registered without any form existing.